The help menu needs the program's help pages in the user's home folder, but the bundled resources only ever install languages.txt and the themes. The help pages should be installed there too and kept in step with the program's version, even when an older copy is already present.

Today installBundledResources copies languages.txt and the Themes tree only when they are missing. It never touches a file that already exists, because those files belong to the user. Help pages are different: they describe the program, so a copy left over from an earlier version would be stale. So I walk the bundled manual directory and compare each file's bytes with the installed copy. An identical file is skipped. Otherwise I close the installed handle, remove the old file and copy through copyBundledFile, counting the copy. Checking the content keeps repeated starts cheap and means unchanged pages are not rewritten. A missing target simply fails to open and gets copied.

HomeFolder needs a manualPath accessor, and the header comment should describe the new behaviour. The tests should check that index.htm and program_settings.htm appear and that a second run copies nothing. The test that expects zero copies when the user already has files must drop that count check, since the manual pages still get installed on that run.